Today each track in the library knows only its path and one title string, the "Artist - Title" made from a file name or from tags. Nothing else is kept: no separate artist, album or album artist, no duration, track or disc number, and no record of when the file arrived. So the list cannot sort or group by album, cannot show lengths, and playlists are written with "-1" seconds. I want tracks to carry this information without making a large library much heavier. Friends and other players should still find each track by "Artist - Title".

Right now a Track is two pointers into the list's text store, path and title. The header says this is what lets 100,000 tracks cost only what their names take. Everything downstream reads t->title as one "Artist - Title" string. The playlist writer emits it after "#EXTINF:-1,", and the matching cache builds its keys from it. Once tags are read, the artist, album, duration and numbers are known, but there is nowhere to keep them. So each track needs more fields, and the title field has to mean the title alone.

Adding artist, album and album artist as plain stored copies would repeat the same few thousand strings across every track. Instead I store each of these texts once, through a hash table over the existing store, and share the pointer between tracks. The table has to be emptied together with the store, otherwise it would point at freed text. If growing the table fails, I fall back to an unshared copy rather than failing the add. Texts are never null, "" stands for unknown, so readers need no checks. I keep number and disc as unsigned short, and added as minutes since 1601 in an unsigned, with a helper that converts a file time. The other integers stay small.

Splitting the title changes callers. track_list_add_titled and track_list_set_title now take "Artist - Title" apart. A new track_list_add_info accepts everything already read, in a TrackInfo. Anyone who wants the old joined form calls track_full_title, which gives the title alone when the artist is empty. The playlist writer should use it, and should write rounded seconds when the duration is known. Matching has a subtler case: when tags produce a different title than the file name does, a friend with an untagged copy names the track by the file. I flag that with TRACK_NAME_DIFFERS so the cache can keep two entries per such track.

Tests should pin down several things. The same artist on two tracks yields the same pointer. Clearing the list resets sharing. Null or empty info texts come back as "". Texts are cut at 259 characters. track_full_title handles a missing artist and respects capacity. set_title splits "A - B" correctly. EXTINF writes -1 for an unknown duration and rounds half-seconds up.